The page picker test for damaged files triggers compiler warnings: an ambiguous-else warning around a conditional expectation, and an unused local in the slow-file section. With warnings treated as errors the test target does not build. The test's behaviour should stay the same, but it should compile cleanly.

In the loop over damaged files, the extra check that page 1 is a placeholder for "truncated.pdf" sits under a brace-less if. EXPECT_EQ expands to a gtest construct that has its own if/else, so compilers probably warn about an ambiguous else there. Wrapping the body in braces removes the ambiguity. The check still runs only for that one file, so the assertions stay the same. Disabling the warning for the file would also work, but it would hide real problems elsewhere.

In the slow-pages section, the dialog returned by open(4) is bound to a `picker` reference. The rest of that section seems to work through model(), childPid() and clicks on cell centres, not through the reference, so it is unused. I keep the open(4) call, because it is what starts the child process, and drop only the binding. I should check that nothing later in that block uses `picker`. The test itself needs no new assertions. It only has to build warning-free and keep its present expectations.